When several documents go to CUPS as separate jobs, every job carries the same shared title, so nobody can tell in the print queue which job holds which document. Each separate job should carry its own document's name. Also, single-file print titles with non-ASCII characters (German umlauts, for example) should reach CUPS correctly rather than garbled by the local encoding.

Today `SubmitDocumentsToCups` opens a job with `cupsCreateJob` whenever `jobs` is empty or `oneEach` is set, and always passes `title`. In the one-each case, every job in the queue has the same name. That is the cause. Each `CupsDocument` already has a `name`, so when `oneEach` holds I pass `documents[i].name` as the job title. Otherwise I keep `title`, because then only one job holds all the documents and the shared title fits it. I add a short comment explaining why. Both paths keep `toUtf8()`.

`SubmitToCups` is different. It encodes the title with `toLocal8Bit()`, but the multi-document path already sends UTF-8. I switch the title to `toUtf8()` so both paths agree. The file path stays `toLocal8Bit()`, since that one is a file-system name. A test should check that with `oneEach` each job is created under its document's name, that the combined job still uses `title`, and that a title with umlauts arrives as UTF-8.